Redrawing the camera path in HxDisplayCameraPath::updatePath builds every interpolated point in a separate heap buffer obtained through mcmalloc. It then copies the whole buffer into the coordinate node's point field and frees it. For long keyframe paths this costs an extra allocation and a full copy on every update. The sampled points should go straight into the displayed coordinates with the same visible result.

Right now updatePath works out m segments and count = pointsPerSegment * m + 1 points. It mcmallocs an SbVec3f array of that size and fills it by interpolating each segment through a scratch perspective camera. It sets the last point from cameras[m % n]. Only then does it call setNum and setValues on pathCoords->point and mcfree the array. Nothing here needs the temporary: the field can hold the data itself. I'll size the field first with setNum(count), take the pointer from startEditing, write the samples through it, and call finishEditing once all of them, the closing point included, are written. That also drops the McMalloc include and the explicit free.

The order matters. setNum has to run before startEditing, or the pointer may cover too few elements. finishEditing has to come after the final point, so that notification fires once, on complete data. Indexing stays the same, including the n == 2 closed-path case where m is n - 1, and numVertices still ends up as -1. A test should compare the point count and coordinates for an open path, a closed path with more than two keyframes, and a closed path of two.